The file-set membership table is reached through an accessor that returns a writable reference. If a file number falls outside the tables, the caller gets back a shared dummy flag, and a write through that reference lands there silently. Reads and writes of membership also look alike at the call sites, which makes the set bookkeeping hard to follow. I want membership to be queried and changed through separate, clearly named operations. Out-of-range numbers should read as "not a member" and be ignored when written.

Today `set_member` returns `bool&`. For numbers that pass `in_tables` it refers into `members`. Otherwise it resets a file-local `no_member` to false and hands that back. Every caller in this file writes through the reference: in `create_file_set`, in the `clean_up` lambda of `open_set`, and when marking the data file and host. `close_all_files` both reads and writes it. The out-of-range path only behaves because each call resets the dummy first. A write to it is discarded, and anyone who holds the reference could see a stale value. That shared mutable sink is the real smell.

I'd replace the reference with two functions. `in_file_set` returns `in_tables(f) && members[f]`. `set_in_file_set(f, member)` writes only when `in_tables` holds. That removes `no_member` completely. I could have kept the reference and added a const overload, but that would still leave the dummy in place and hide writes. Explicit get and set calls make the intent plain at each call site. Callers here change mechanically, and behaviour for in-range numbers stays the same. Other callers of `set_member` elsewhere in the project, and the header declaration, probably need the same update, and I'll search for them.

A test should check a few things. Setting and then querying an in-range number round-trips. A negative number and `max_file_numbers` itself read false after an attempted set. An attempted set out of range leaves every in-range entry untouched. After `close_all_files`, each file up to `file_count` reads as not a member.